The floor program checks the telemetry speed only on its fixed 50 ms loop and writes the wheel's LED files from there. The real program can now run with --cycle, and in that mode it writes the lights as each datagram arrives. The floor has no matching mode, so a benchmark cannot fairly compare per-datagram updating against it. I want an optional third argument, "each", that makes the floor write the changed lights as soon as each datagram is received. Plain runs and "f1" should behave as they do now. Usage and the header comment should mention the new option.

Today the receiving thread only stores the engine speed under speedLock. The main loop wakes every 50 ms through sigtimedwait, copies the speed under the lock and releases it. It then computes lit(), with anything below 100 treated as 5000, and writes only the LED files whose value differs from the local shown array. A datagram therefore waits up to one period before the light changes. That is fine for the plain floor, but it is the wrong baseline for the program running with --cycle, which reacts to each datagram.

The main loop already contains the logic I need in the receiver: compute the count, compare against what is shown, write only the differences. I will move it into a function, showLights(rpm). The files array and the shown array have to move from main to namespace scope so both threads can reach them. The receiver is defined before write(), so showLights needs a forward declaration near the globals.

Another approach the code suggests is to have the receiver signal the main loop, for example with a condition variable, and leave all writing on one thread. That adds a thread hop to each update, and the point of this mode is the shortest path from datagram to file. So I will call showLights directly from the receiver, right after setting speed, while still holding speedLock. That lock already exists, and holding it over the writes keeps the two threads from both updating shown or the same file at once. I will note on showLights that in "each" mode the lock is held.

In "each" mode the main loop still calls showLights every period, also under the lock. This keeps the idle behaviour the same: before any telemetry arrives the speed is 0, which lights the 5000 pattern. Without "each", the main loop calls it after unlocking, exactly as now, because only that thread writes. A comment there should say so, so the unlocked writes do not look like an oversight. The shutdown loop that turns off any lit lights reads shown and writes files while the receiver may still be running. I will wrap that loop in the lock for the same reason.

Argument handling changes a little. Previously f1 was set by argc == 4 alone. Now argv[3] must be "f1" or "each", f1 is set only on "f1", and each only on "each". There is a single optional argument, so "each" always uses the 30000 datagram path and never combines with F1 parsing. I also need to update the usage text and the header comment.

For testing, the bench should feed the floor in "each" mode with 60 datagrams a second, each carrying its own speed. It should check that the LED writes follow each datagram closely instead of landing on 50 ms boundaries, and record the CPU this costs next to the program's --cycle 10 run. Plain and "f1" runs should produce the same figures as before. A bad third argument should still print the usage line and exit with 2.